The extended DB grid paints every cell with the same flat look and has no single way to tell which band a cell belongs to: title rows, the optional filter row, data rows, the spacer row above the footers, or the footer rows. Because of that, the 3D options (gxoFixed3D, gxoFooter3D, gxoData3D, gxoFrozen3D) cannot be applied consistently. I want each cell to be classified reliably and to get a raised frame exactly when the enabled options call for one, so that fixed, frozen, data and footer areas look distinct. Painting must never fail on an odd row index.

Right now DrawCell fills the rectangle and writes the text. Nothing maps a grid coordinate to a logical band or to a data-relative position. Layout facts are spread out: FIndicatorOffset for the leading columns, TitleRowCount, FilterRowVisible, FTitleOffset, and FooterRowCount. Any code that wants to know "is this a footer?" would have to rebuild the row arithmetic itself. I want one classifier that returns a column kind (indicator vs. data) and a row kind (title, filter, data, gap, footer), packed into one int with the row kind shifted left by 8. It also returns DataCol and DataRow relative to their band.

The row arithmetic is the delicate part. With footers, the last data row is RowCount() - footers - 2, so the row after it is a one-row gap and the footers come after that. Without footers, data runs to RowCount() - 1. The gap row reports DataRow 0, and footer rows are counted from bottom + 1. Title rows are those below TitleRowCount, and the filter row sits directly after them. This assumes FTitleOffset equals titles plus the filter row; that probably holds, but it needs a check. Otherwise a row between the two could stay unclassified.

For rows out of range, I split on a Painting flag. A paint pass can hand over stale indices during a resize, so in that case I fall back to treating the row as data. Any other caller gets an exception, "Algorithm error in TCustomDBGridX.GetCellType", because there an unknown row means a real bug.

The frame decision is built on top of the classifier, with no separate row math:
- Fixed cells in the indicator column or a title row get a frame under gxoFixed3D, except the gap row when footers exist.
- Footer rows follow gxoFooter3D.
- Non-fixed, non-footer cells follow gxoData3D.
- The indicator cell in the gap row gets a frame when gxoFixed3D is combined with data or frozen 3D.
- Fixed data columns at or below FTitleOffset follow gxoFrozen3D.

Tests should cover the band boundaries with and without footers and with the filter row on and off. They should check the DataRow offsets, the fallback when painting versus the exception otherwise, and the frame result for each option combination in the gap row.